The day list of hour-paid entries ("Хоз. работы (25)") can leave the monthly hours wrong. A change is posted against the worker, kind and night flag remembered when the dialog opened, so an entry that another user changed or deleted in the meantime corrupts the totals or is silently "saved". Writing the entry and posting its day's hours should succeed or fail together. A change to an entry that another copy deleted should be refused with the usual "already deleted" message.

Today the dialog remembers the stored worker, kind, night flag and day of the entry it changes (m_oldWorker, m_oldKind, m_oldNight, m_entryDay). It uses them to re-post the monthly row that the entry leaves. Those values are only as fresh as the moment the entry was loaded. If another copy of the program moves or deletes the entry before the save, the wrong row gets re-posted, or an update hits a row that is gone. The write and the posting also sit in the form, not in one unit that lands or fails as a whole. I want the save and delete logic as free functions in hourpaid, taking TDataModule6, so they can run and be tested without the UI. The dialog then keeps only m_entryId.

Inside one ADO_DB transaction, a change first locks the fatigue row and reads id_p, id_o, i_night and d_date, with night normalised to 0 or 1. If the row is gone it throws DbError::rowDeleted. I move that message out of Dataset::post so both places share it. The day comes from the stored row on a change and from the entry on a new row. A delete returns false when the row is already gone. Tests should cover four cases: changing a deleted entry raises rowDeleted and writes nothing; moving an entry to another worker, kind or flag re-posts the row it left; a new entry returns its id and posts its day; removing a missing entry returns false.